A dozing game timer wakes at the wrong moment. While there is no work the timer sleeps. When work arrives, for example when an arrow key goes down, the first tick should fall on the next boundary of the timer's own rhythm, counted in whole periods from its last tick. Instead it seems to come a whole period after the work. In play this makes the first mouse step after a key feel sluggish and out of step with the rest of the game. The wake-up should land on the next boundary, and this should hold for coarse timers and after long sleeps too.

The timer tests already cover a timer that sleeps while its idle test says there is nothing to do and wakes when work appears (dozingTimerSleepsWhileIdleAndWakesForWork). A data-driven test also checks that the next boundary is counted from the last tick (nextBoundaryCountsFromTheLastTick). None of them checks when the first tick after waking really fires on the event loop. That is the symptom: the woken tick probably gets scheduled a whole period from the moment the work shows up, so the boundaries from before the sleep are ignored.

The fix in GameTimer's wake path, which still needs a look, should reuse the same boundary arithmetic that the existing boundary test covers. It should not start a fresh period at the wake. I don't want the timer to tick at once on work either. That would break the steady rhythm the other timers share, and the play tests expect the mouse step to stay in phase. The boundaries must stay where they were while the timer sleeps, however many periods have passed.

The test needs to tell the two behaviours apart with real time on a possibly busy machine. I use a 400 ms period. The first tick arms a precise single-shot that sets idle to false wakeAfter ms later. Every tick sets idle back to true, so the timer falls asleep after each one. I place the work 100 ms before a boundary, at 300 ms (late in the first period) and at 1100 ms (late in a later period). The correct wake is then about 100 ms after the work. A whole period from the work would be 400 ms, or at least 380 ms for a coarse timer, which may come 5 % early.

The checks are these. The woken tick must not come before the computed boundary, less period / 20 when coarse, less 3 ms of slack. It must come less than three quarters of a period after the work, and less than half a period past the boundary. These margins leave room for a late wake-up and still rule out the full-period behaviour. A QElapsedTimer gives the times. QTRY_VERIFY_WITH_TIMEOUT waits up to 10 s for the second tick, and I verify that the work was actually recorded.

Beyond the timer, the game's mouse step rides on this timer, so a play-level test should check that a key pressed late in a period moves the mouse near the boundary. A slower 600 ms period there gives more headroom. The coarse case needs a row of its own, since it may fire early and must still never wake before the boundary by more than its allowance.